The same block-averaging loop is written out twice in this file. Once it takes the output rate down to HEARDRATE in AtAnalysisRate, and once it builds the coarse search signal in Coarse. The two copies can drift apart, and a fix to one can miss the other. The code should hold this averaging in one place, and both callers should keep producing exactly the samples they produce today.

AtAnalysisRate first brings a channel to the output rate by linear interpolation. It then averages each group of outrate / HEARDRATE samples into one, dropping any partial group at the end. Coarse does the same with a fixed group of SEARCHSTEP, which is 8. Both loops size the output as s.size() / group, sum group samples per output and divide by group. They differ only in where group comes from. Behaviour is already identical, so the duplication costs only maintenance.

I'll put a single helper, Averaged(s, group), into the file's first anonymous namespace, ahead of AtAnalysisRate. The descriptive comment now above SEARCHSTEP describes the operation better than the constant, so it moves onto the helper. SEARCHSTEP keeps a short note on what it means. Coarse sits in a later anonymous namespace in the same file, so it can call the helper. I keep Coarse as a thin wrapper rather than calling the helper directly at its call sites, so those call sites don't change. AtAnalysisRate passes its local vector by const reference. That is fine since the vector isn't needed afterwards.

The edge cases stay as they are: an input shorter than one group gives an empty result, and trailing samples past the last full group are ignored. The helper assumes group is positive, as both callers ensure now. The integer division outrate / HEARDRATE relies on outrate being a whole multiple, as stated. A test should check that both paths give the same outputs as before. That means exact averages for a known ramp, correct output length for sizes that aren't a multiple of the group, and an empty result for short input.